The link wizard's database page and the import dialog each build their own read-only file box with a "..." button beside it. The two copies already differ in small ways. Both dialogs should share one file-chooser row so they look and behave the same.

In databasePage, LinkWizardDialog builds an QHBoxLayout by hand. It holds a read-only QLineEdit named FileEdit and a bare QPushButton named FileBtn, 32 pixels wide. ImportDialog builds nearly the same row for FilenameEdit, but its button comes from namedButton. The wizard's button is therefore the odd one out, because it never gets setAutoDefault(false).

I am adding a shared helper next to namedButton. It takes the edit's object name and returns the row, the edit and the button. It returns all three so each caller can still connect its own clicked slot and make its own additions, such as the import placeholder text. The edit names stay per caller, so FileEdit and FilenameEdit keep their names and the tests that look them up still work. One behaviour changes on purpose: the wizard's "..." button stops being auto-default. A test should check both object names, that the edit is read-only, the button width, and that pressing Enter does not fire the file button.